The tool treats installer entry names more loosely than the installer does. The installer compares names ignoring case, so two entries that differ only in case end up as one file, but list, test and extract never say so. Extract also matches NAME arguments case-sensitively and extracts an entry twice when it is named twice. Create writes straight onto the output path, leaving a half-written file if it fails, and with -f it will try to write over a directory or device. The tool should report what the installer would actually do and never leave a broken installer behind.

Today each command judges an entry's name on its own. RunList prints the raw name and checks nothing. TestInstaller only checks ppacker::IsInstallableName, and only when EntryProblem found nothing. RunExtract does the same check per entry. None of them compare an entry with the others. The installer, however, compares names ignoring case, so a table holding both "Setup.exe" and "SETUP.EXE" installs one file over the other, and we report the installer as fine. The pass/fail check also only says a name "cannot be installed as a file", never why.

I'll compute all name problems in one pass over the table and share the result with list, test and extract. For each entry I take the reason from ppacker::detail::InstallNameProblem, which says what Windows refuses or changes. When that reason is empty, I compare the entry's case-folded name with every earlier entry's. Folding goes through ppacker::detail::FoldCase so we match the installer's comparison rather than std::tolower, which depends on the locale. Only the later entry of a clashing pair is flagged, and the message names the earlier entry it would overwrite. A per-pair check inside each command would repeat this logic three times and could drift apart. list now reports the problem and exits with a failure status. test reports it as a separate failure but still decodes the entry, so a bad stream is reported as well. extract refuses the entry with the same text. Because names can hold control characters, list prints the name through Printable, and Report now escapes what it writes too.

Extract selection has to follow the same rule: a NAME argument matches when its folded form equals the folded bare name or the folded full entry name. I'll record selections in a per-entry flag vector instead of appending indices. That way a repeated NAME, or two NAMEs hitting the same entry, extracts that entry once, in table order. With no names given, every flag starts true. An unmatched NAME is still reported and sets the failure status.

For create, the old flow called BuildInstaller with the output path and then added the stub's permission bits. A failure or an interrupt halfway left a truncated installer under the real name. I'll build into TemporaryFile::Beside(output) through BuildInstallerInto, which writes to the temp file's stream and still takes the output name for messages. Then I close the file, set its mode with GiveNewFileMode and Commit it with a rename. Since the rename is in the same directory, a reader sees either the old file or the complete new one. According to its comment, the temporary file is removed on failure and by the interrupt handler. GiveNewFileMode starts from the usual new-file mode under the umask and adds execute bits where the stub has them, rather than only adding bits to whatever mode the file was created with. If the temp file cannot be created or the rename fails, I report and exit with failure.

The overwrite checks become stricter. Anything that exists and is not a regular file, and is not a symbolic link, is refused even with -f. A rename over a directory or device is wrong. A symbolic link, including a dangling one that KindOf reports as Other, counts as existing and needs -f. The rename then replaces the link itself, not the file it points to.

Tests should cover these cases. A table with names that differ only in case makes list and test fail and names both entries. Extract with "A.TXT" finds "a.txt", and giving it twice produces one file. Create over a directory fails even with -f. A failed build leaves no output and no temp file behind. With -f, create over a symlink replaces the link and leaves its target unchanged. The resulting installer's mode follows the umask plus the stub's execute bits.